The assembler test suite leaves a few behaviours unpinned, so they could regress without notice. A character literal holding more than one character, such as `DB 'AB'`, should be rejected with "expected '''" on its line. In A18 notation, a label on an IF, ELSE or ENDI line should not be defined, so a later reference to it reports it as undefined. A18 expressions that mix MOD with `*`, `/`, SHL and SHR also need checking, so that they evaluate in the documented grouping. The wanted outcome is test coverage that fixes these behaviours in place.

The error table in ReportsEveryErrorWithItsLine covers an unterminated character (`LDI '`) and a missing closing quote after one character (`LDI 'a`). It does not cover a closing quote that comes too late. In `DB 'AB'` the lexer reads `A`, then meets `B` where the quote should be. This should give the same "expected '''" message on line 1 and not quietly accept two bytes. I am adding that case next to the other quote cases so the table stays grouped.

For A18 conditionals, IncludesAndErrors already has "ELSE without IF" and "IF without ENDI", but nothing about labels written on the directive lines. The case I want is `IF 0`, then `L1 ELSE`, then `ENDI`, then `DW L1`. The ELSE line still has to be read even though the IF branch is false, so a label there would be easy to record by mistake. The `DW L1` on line 4 should report "undefined label 'L1'". I chose ELSE because it is the directive most likely to let a label through. A short comment says labels are ignored on IF, ELSE and ENDI.

The AdjacentPrecedenceLevels table has a single a18 row. I am adding MOD cases whose answer changes with the grouping. `7 MOD 4 * 2` must give 6, and `2 * 7 MOD 4` must give 2, which checks MOD against `*` in left-to-right order. `2 * 7 / 2` must give 7. `3 MOD 2 SHL 1` gives 2 and `5 MOD 4 SHR 1` gives 0, so MOD is applied before the shift; the other grouping would give 3 and 1. The other edits in the project are small refactors, probably without any change in behaviour, and need no new tests from me here.